The occlusion-query culler sends a query even for a segment whose box lies entirely outside the view volume. That query can only come back empty, so it wastes a batch slot and a wait. Such segments should be culled at once, with no query and no draw.

Today TestVisibility first lets DecidedWithoutTest settle what it can. Every other segment then either goes into the current batch or, when queries_ is not Available, is drawn at once and left unculled. No view-volume test on the segment's own box happens on this path. A segment off to the side of the screen therefore spends a query whose answer is certainly "nothing passed". It is also drawn outright when queries have been lost. The fix is cheap: when the volume is only partly inside (current_ == ddzBoxPartlyInside), I test the segment's box with TestSegmentBox. If it is ddzBoxOutside, I Decide it as culled. When the volume is not partly inside, I skip the box test. I place this check ahead of the Available() fallback so out-of-view segments are skipped even without queries. A negative result probably means the user aborted, so it maps to ddzReports::userAbort.

With fewer wasted slots, this also seems a good moment to raise kQueries from 64 to 512. The header comment and the batch description then need updating to match. The test should add one segment placed out of view and check three things: it is culled, it is never drawn, and QueriesSent still counts 11, so it took no query.